The session server still reads each request with the old blocking frame read, while the client now reads frames on demand with deadlines through a buffered reader. The server should decode requests through that same reader, so both ends follow one framing path and cannot drift apart.

Today Serve takes the connection's fd under write_mutex and loops, calling protocol::ReadFrame once per request. It stops on anything but kOk, then decodes and checks that the message is a kRequest. ReadFrame requires a blocking stream and reads each frame straight from the fd. The client now reads arrived data itself instead of running a reader thread, and keeps a stateful frame reader that can also report kPending. If the server kept its own read path, the two sides could start to disagree on size limits, orderly close and errors inside a frame.

I create one reader per connection, before the loop, and call Next(fd, &payload) on each pass. A reader built fresh on each pass could drop bytes it has already buffered past the current frame. The loop still breaks on any status other than kOk. That means I need to confirm that the Next call without a timeout never returns kPending, or the server would drop healthy connections. Tests should cover several requests sent in one write, a frame split across writes, an oversized frame ending the connection, and a clean peer close.